The two UTF-8 to Windows-1252 conversions, the lossy Utf8ToAnsi and Utf8ToAnsiLossless, each carry their own copy of the same walk over the string: an ASCII shortcut, then decode each character and map it to a code-page byte. The copies already differ in small ways and will drift further as either is touched. I want both to share one conversion path so they stay consistent. Their results must not change: lossy output puts '?' for anything unmappable, and lossless output keeps its current fallback when a character has no byte.

Today Utf8ToAnsi returns early for ASCII input. Otherwise it copies bytes below 0x80 straight through, decodes the rest with DecodeUtf8, and emits '?' when the result is BadUtf8 or when AnsiByteOf finds no byte. Utf8ToAnsiLossless has the same ASCII shortcut but decodes every position with DecodeUtf8Or1252. On the first character AnsiByteOf rejects, it abandons the loop and returns AnsiToUtf8 of the input, tagged CP_UTF8. The only real differences are the decoder and what happens on a miss, so I'll pull the loop into a file-local helper. The helper takes the decoder as a function pointer and takes a Missing byte, where 0 means "report failure" rather than "substitute".

The lossy path changes subtly. It no longer special-cases ASCII bytes or BadUtf8. Every position goes through DecodeUtf8, and whatever comes back is handed to AnsiByteOf with ansi preset to '?'. That is equivalent only if DecodeUtf8 returns an ASCII byte as itself and advances by one. AnsiByteOf must also return false for BadUtf8 and leave its out-parameter untouched on failure. The old code already relied on that last point, but I still need to check all three. The ASCII shortcut now assigns S into a std::string, which I expect works because the old code constructed AnsiString from S directly, but that is worth confirming. The lossless fallback stays identical, it just moves after the helper returns false.

A test should pin down several cases. Pure ASCII must pass through unchanged. Characters that map, such as the euro sign, must become their 1252 bytes. Unmappable code points and malformed UTF-8 must become one '?' each in the lossy path. In the lossless path, stray 1252 bytes must still be accepted, and an unmappable character must trigger the UTF-8 fallback.